There are three problems in the document windows. Every new untitled window should get the lowest number that no other open untitled window is using, but it does not get a number it can show. A failed open shows a hand-built error box titled "PudletMac" instead of the app's normal error reporting. Choosing Quit closes every window even when the user presses Cancel on a "save changes?" question, so unsaved work can be lost.

Right now newDocument constructs a ZebDocument from the delegate alone, so a new window has no number. A failed openDocument discards the window and then calls wxMessageBox with a hard-coded "PudletMac" caption. The wxID_EXIT case loops with while (!open.empty()) open.back()->close(), ignoring what close reports. If close returns false when the user cancels, the same document stays at the back of open and the loop never advances. I'll stop the quit as soon as any close returns false, so Cancel leaves the remaining windows open. I still need to check that close really returns false on Cancel and removes the document from open on success.

For numbering, I'll scan open for the lowest number that no document with an empty path() is using, then pass it to the constructor. Filtering on path() means saved documents don't hold on to their old numbers, and closing untitled 1 lets the next new window take 1 again. This means ZebDocument needs the extra constructor argument and an untitledNumber() accessor, which the document class and its title code have to provide. For the error, wxLogError("%s", …) routes through wx's log target, and passing the text as an argument means any percent signs in it are printed as-is. Tests should cover: number reuse after a close; saved documents not taking up numbers; Cancel during Quit keeping the windows that are left.